The console scanner can only report what it finds. It never removes anything, and there is no way to see or undo what earlier removals put in the quarantine. So anyone running scans from a script or scheduler still has to open the program to clean up or to get a file back.

I want a scan option, `--remove`, that removes every finding without asking, keeping each item in the quarantine first, the same way the automatic removal after a scheduled scan does. I also want `quarantine list` and `quarantine restore ID...`, with `--all` to restore every item and `--overwrite` to replace an existing file.

Exit codes and help text should describe both.

Today ParseArguments walks the argument vector. It treats `--help` and `--version` as immediate commands and hands every other dash argument to SetOption, which knows `--progress` and the makeLog override among others. Anything left over is the scan kind and its path. Command has only Scan, Update, Help and Version, and the help text says plainly "Nothing is removed." There is nowhere to express removal or quarantine work, so both the parser and the text in kHelp have to grow.

`--remove` is the easy part. It is a plain option that belongs with the others and can go anywhere on the line. I add a branch in SetOption that sets arguments.remove. The removal itself belongs to the scan runner. The RemovalEngine's RemoveUnattended is probably the path, since it mirrors what a scheduled scan does. COM setup for the restore point happens in the entry point, not here.

Quarantine is different in kind. It is a subcommand with its own grammar and no path, and it only makes sense as the first word. I don't want to fold it into the main loop, because then `--progress` or a scan path would mix with restore IDs. Instead, when argument index 0 is "quarantine", I return the result of a separate ParseQuarantine starting at index 1. It requires "list" or "restore" next, failing otherwise with "quarantine needs list or restore". For list, any further argument is an error. For restore, it accepts `--all`, `--overwrite`, and IDs. I parse the IDs with ParseWholeNumber and require them to be positive, which is why the common Text header is now included. Anything else gives "unexpected argument X". The rule is strict so that a typo in an ID never restores the wrong set. A restore with neither IDs nor `--all` gives "restore needs an id or --all". `--all` together with explicit IDs is accepted. Because the check sits at i == 0, `--remove quarantine list` won't reach the subcommand, which I think is fine. `--help` first still wins as before.

The help text needs new entries for the two quarantine forms and for `--remove`. It also has to replace the "Nothing is removed" sentence with the per-item output: "removed" or "failed", a tab, then the location. Exit status 1 now also means that with `--remove` everything was removed. Status 2 gains "an item could not be removed". Quarantine restore gets its own line: 0 when every item came back, 2 otherwise. I keep the wording close to what the runner will actually do.

Elsewhere, the header needs the new Command values and the fields remove, restoreIds (as std::uint64_t, so the header includes cstdint), restoreAll and overwrite. The entry point must dispatch the quarantine commands before path normalisation, and a console quarantine runner has to exist.

Tests should pin down that `smart --remove` sets remove, and that `quarantine list` selects QuarantineList. `restore 3 12 --overwrite` should give those IDs in order with overwrite set, and `--all` should set restoreAll. They should also check the exact error strings for a bare restore, a non-numeric ID, `--all` after list, and a bare `quarantine`.